Several table cells (order status, order goods, my shop, address, order list, shop list and probably others) each carry their own private helper that builds a label with a system font of a given size and a text color. Some take a frame and some don't. The copies are identical in behavior. We want one shared way to build these plain labels, so the cells stay consistent and there is less duplicated code.

In this file an anonymous-namespace `label(size, color)` creates a `kit::Label`, sets `kit::Font::systemFont(size)` and the text color, and returns it. `OrderStatusCell` uses it for `timeLabel_`, `statusLabel_` and `infoLabel_`. Other cells repeat the same body. Some of those copies also take a `kit::Rect` frame and construct the label with it. The address cell calls its copy `makeLabel`. I'll put one shared helper, `plainLabel`, in `client/ui/PlainLabel.h`, next to the existing `SetRect` and `PackageImage` helpers. It needs both overloads, one with a frame and one without, so every caller keeps its current arguments.

In this file I delete the local helper, include the new header, and change the three calls. Each call keeps its size and color. Alignment, `setNumberOfLines(0)` and the `filled` helper stay the same. The shared version has to do exactly what the local copies do: no default line count, alignment or background. Otherwise cells that set those themselves would change how they look. A small test should build a label with each overload and check the font size, the text color and, where given, the frame. The other cells need the same swap, and any file that still defines its own `label` should be checked so it doesn't clash or get left behind.